The headless and GTK backends repeat the same boilerplate in several places. Headless automation builds its file-choosing, button-press and colour-pick events by hand. The GTK file panel and GTK automation each have their own loop to read a file chooser's selection. This is a cleanup with no change in behaviour, so these copies cannot drift apart.

In the headless automation, ChooseFiles, PressButton and PickColor each allocate a HeadlessEvent with make_unique, assign the action, fill in one payload field and queue the event. I plan to route them through the Event(action, window) helper, which I believe this file already uses elsewhere. None of these events targets a particular window, so the window argument is nullptr. I need to check that Event with a null window gives the same event as a default-constructed one with only the action set. Otherwise the queue could treat these events differently.

On the GTK side, GtkFilePanel::RunModal and GtkAutomation::SelectChosenFiles both walk the GSList from gtk_file_chooser_get_filenames, convert each name with FromUTF8 and free it. I am moving that walk into one free function declared in the file panel header, and the automation source will include that header. RunModal must still leave chosen_ empty on cancel. The polling comparison against choosing_ must keep the same retry bound. The existing automation tests for choosing files, pressing buttons and picking colours should pass unchanged, along with a cancelled panel returning no paths.